In JSON Lines mode, a diagnostic's leading place gives the line of the input file, but the places named inside the message (such as a duplicate key's "value at L:C is used, the one at L:C ignored") still count from the document's own first line. Every line a message gives should be a line of the input.

Today `DocumentHost::convert` builds a `SourceText` that counts lines from the document text alone. `BatchCommand::convertLine` then adds `number - 1` to each `diagnostic.line` afterwards. That fixes the header position but cannot reach numbers already written into the message text. `SourceText::located` formats the duplicate-key places from `locator_->locateEach`, so a document on line 3 reports its duplicate at lines like 1:50 and 1:14 while the header says 3:50. Patching the message after the fact would mean parsing text back out, so the shift has to happen where the lines are produced.

I'll give `convert` a `firstLine` parameter, defaulting to 1, and pass it into both `SourceText` constructions. That covers the lazily built locator for warnings and builder errors, and the one for a `ParseError`. `SourceText` keeps a `lineShift_` and adds it to the parse-error line, the located line and each duplicate-key place. The batch code then passes `number` and stops adjusting lines itself, so nothing gets shifted twice. A test should put a duplicate key on line 3 of a `.jsonl` file, after a blank line, and check that the header and both named places all say line 3.